The AES-GCM encryption rate in the CPU pack benchmark measures more than encryption. Every timed seal allocates a fresh ciphertext vector, asks the system random generator for a nonce, and then feeds the whole ciphertext into the result hash. That overhead takes a noticeable share of each iteration, so the reported rate understates the cipher. The timed loop should measure essentially just the AES-GCM work. The result hash should still be tied to the whole output, and the self-check round trip should keep working.

Today `AesGcmKey::seal` returns a `SealedBox` that owns a `std::vector` ciphertext, resized on every call. It also calls `RAND_bytes` for each 12-byte nonce. `open` allocates its own plaintext vector. In `runCPUPack` the timed lambda appends the full ciphertext to `aesStream`. So every pass pays for an allocation, a call to the random generator and a SHA-256 over the whole buffer, all counted as encryption throughput.

I'll make the caller own the buffers. `seal` will take a span for the ciphertext and `open` will take the ciphertext view and a plaintext span, returning a bool. Both reject mismatched lengths. The benchmark then allocates one ciphertext vector outside the loop and reuses it. For nonces, I keep a pool of 341 × 12 bytes filled by one `RAND_bytes` call. I hand out 12 bytes at a time and refill when the next slice would run past the end. Each nonce is still used once; only the generator is called less often. I could drop the hashing of ciphertext altogether. Instead I hash nonce plus tag, because the tag authenticates every ciphertext byte under that nonce, so the stream stays bound to the output without timing a SHA-256.

The `CPUPackCodecs` function signatures, the `systemCodecs` lambdas and the self-check all need updating. The self-check should allocate sealed and opened buffers and compare the opened buffer to the input. A test should check the round trip, check that a wrong-length buffer fails, and check that nonces differ across a pool refill boundary.